The 512×384 frame size is written out separately in several source files: the parallax effect, the noise effect, the scene renderer, and the mesh render modes. Most of them call these constants kScreenWidth and kScreenHeight, and at least one calls them kFrameWidth and kFrameHeight. Nothing ties the copies together. If one drifted, an effect could quietly stop rendering, or a mesh could draw into a buffer with the wrong stride. The frame dimensions should be defined once, under one name, and every effect and renderer should use that single definition. Behaviour at 512×384 must stay exactly as it is.

The parallax effect keeps its own anonymous-namespace constants kScreenWidth = 512 and kScreenHeight = 384. render() uses them as a gate: it returns early unless the target's width and height match them. scrollRows and scrollColumns then use them as the row stride and the wrap modulus. The noise effect, the scene renderer and the mesh render-mode files repeat the same pair. One mesh file already names them kFrameWidth and kFrameHeight. This is plain duplication with inconsistent naming. Nothing is broken today, but any future change to the frame size would have to find every copy.

I want one shared header, core/frame_size.h, that defines kFrameWidth and kFrameHeight, and I want every file to include it and drop its local pair. I choose the kFrame names because one file already uses them, so that file only needs the include. Keeping the constants constexpr matters, because the noise effect sizes a stack array with the width (int16_t sources[kFrameWidth]). A runtime value would break that. I'm not turning the sizes into parameters taken from the target's width and height. The scroll and jitter passes are written for this exact shape and rely on the early-return gate, so a fixed compile-time size is the honest model.

The edits are mechanical renames, so the arithmetic must stay identical. That covers wrap(offset + kFrameHeight - r, kFrameHeight) for rows, the column start wrap(offset + kFrameWidth - 1, kFrameWidth), and the noise clamp to kFrameWidth. The comment in scrollColumns still says 511 and 512, which remains correct. A test should render parallax at 512×384 with row and column flags and several offsets, including negative ones, and compare the result pixel for pixel with the current output. It should also confirm that a mismatched target size still leaves the pixels untouched.